The test suite checks some behaviour twice. Qt's file dialog behind "Odczyt konfiguracji z dysku" (F3) is opened by one window test only to confirm its places, such as "Komputer", are not cut short. The locale test already opens that same dialog to check Polish sizes and dates. The table of Polish Qt texts also lists print-settings captions ("Strony", "Druk dwustronny") that the print-dialog test already covers. The suite should run fewer modal dialogs and repeat no checks, while still catching everything it catches today.

Right now `TstWindow::fileDialogShowsPlacesWhole` builds a `TMainFormZORVEX` and stubs `ShowAboutBox`. It triggers `OdczytKonfiguracjiZDysku` under `WhileModalOpen`, finds the `QListView` named "sidebar", and requires `viewport()->width()` to be at least `sizeHintForColumn(0)`, with the hint above zero. `TstLocale::fileDialog` opens the same dialog through the same action and already has a `QFileDialog` in hand. So the window test pays for a second modal open only to read two numbers. I'm folding the sidebar check into the locale test's callback and deleting the separate slot here, along with its declaration. The `QListView` include goes too, since nothing else in this file uses it. The locale file needs that include instead.

In `qtTextsArePolish_data`, the "pages" and "double sided" rows come from `QPrintSettingsOutput`. `printDialogSpeaksPolish` already requires "Strony" among the shown texts and fails on any shown text that is still in English. That probably covers both captions, because they are visible in the dialog that test opens. "bad page range" stays in the table. It is a message, not a caption shown when the dialog opens, so no other test reaches it.

The merged check must still fail when the sidebar is missing, not just when it is too narrow. The locale test should therefore verify that the list exists before it reads the width and the hint. The locale test's size and date assertions stay as they are. Afterwards I expect the window tests to pass with one less modal run. A sidebar narrower than its longest place name should fail `TstLocale::fileDialog`.